Sorting keys for many strings fails outright when the system cannot start a second thread. The collation work itself can still be done on the calling thread, so sorting should keep working in that case, only more slowly, rather than failing.

Collation::sortKeys currently works from a collator copy. When it has one, it takes half of the texts and hands the upper half to a std::thread while the calling thread keys the lower half. Constructing that std::thread can throw std::system_error when no thread can be created. Nothing catches that, so the exception escapes sortKeys even though the work could finish without a helper. The lambda's own try/catch only covers errors raised inside the running thread, not a failure to start it.

I'll wrap just the thread construction and catch std::system_error there. On that path I close the copy with ucol_close, set copy to nullptr and set half to texts.size(), so the main loop keys every text. The later code probably treats a null copy as "no helper", which means it skips the join and the merge of keys and ends, but I still need to check that. I'm keeping the catch narrow, to std::system_error, rather than catching everything, so other failures still surface as before. A test should simulate a failed thread start and check that the returned keys match a single-threaded run.